The app always builds an X11 window server at startup, so window tracking and activation only work on X11 sessions. On other desktop sessions, such as Wayland, the workspace gets a backend that doesn't fit the environment. Startup should pick the window server that matches the running desktop session, so the app behaves correctly beyond plain X11.

Right now TolvaneApp::run makes an X11WindowServer on the stack and passes its address to LinuxWorkspace. The backend choice is fixed at compile time in the startup code, and nothing looks at what session the user is actually in. To support other sessions, the choice has to be made at runtime. I don't want that detection logic inside run(), which is already long. So I'll have DesktopSession expose a factory, createWindowServer, that returns a std::shared_ptr<WindowServer>. The startup code then stops depending on the concrete X11 header entirely. LinuxWorkspace takes a raw WindowServer pointer, so I'll pass windowServer.get(). The shared_ptr is declared before the workspace and window, so it outlives both, which keeps the lifetimes the same as with the stack object.

The DesktopSession header and implementation need to exist. The factory should probably detect the session from the environment and fall back to X11 when detection is unclear, so current X11 users see no change. Tests should pin down which backend the factory returns for each session type, including the fallback case. While I'm in the includes, I'll also sort TolvaneApplication.h into its proper order.